The Windows console control handlers in the command-line tool and in the app each keep their own list of which control events to handle. Each also keeps its own copy of the grace period for close, logoff and shutdown. The two copies have to be kept in step by hand. Both handlers should sort the events the same way and use one grace period, so they cannot drift apart.

Right now the cli handler, onConsoleControl, switches over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and returns FALSE for anything else. On a second stop (countStop) it writes the escape note and calls ExitProcess with STATUS_CONTROL_C_EXIT. For anything other than Ctrl+C or Ctrl+Break it sleeps kEndingGraceMs (4500) before returning TRUE. The app's handler has the same switch and its own 4500 constant with the same comment about the system ending the process about five seconds after the handler begins. The shared knowledge is how to group these events into interrupts, endings and others, plus how long an ending may hold on. That belongs in one place, so I am putting it in a base header, WindowsConsoleEvents.h, with ConsoleEvents::kindOf and ConsoleEvents::kEndingGraceMs. Both handlers will include it.

I am sharing only the grouping and the constant, not a whole handler. The two reactions really differ: the cli counts stops and may exit at once, while the app sets a wake event and declines when none is installed. Behaviour has to stay identical. Other event types still return FALSE. In the cli, an ending still sleeps only after the second-stop exit path has been checked. The explanation of the roughly five-second system limit moves next to the shared constant. A small test of kindOf should map each of the five CTRL_ values to the right kind and some other value to Other.